The normalise test for SequenceModel checks the sorted note order with three separate assertions. When sorting goes wrong, the failure output shows only fragments, and possibly several times over. I want one check that compares the whole order at once, so a failure shows the full actual sequence next to the expected one.

Right now the test runs normalise on a sequence and then checks notes[0], notes[1] and notes[2] one at a time against 2, 3 and 1. If normalise sorts badly, gtest reports up to three separate mismatches. Each names a single index, so I have to piece the real order back together from several messages. What the test really cares about is the order as a whole. One EXPECT_EQ that compares a std::tuple of the three numbers against std::tuple (2, 3, 1) expresses that directly, and its failure prints both tuples side by side.

I could also build a vector of the note numbers. But the test already indexes exactly three notes, and a tuple built in place needs no loop or helper. One thing to watch: indexing assumes at least three notes survive normalise, which the current assertions already rely on. I also need to check that the tuple header is reachable from the test file. The later checks, getContentEnd returning 4500 and the lanes-cleared case, stay as they are.